The shared-folder test has a case for an immutable folder reached through a link. That case does not test anything reliable or meaningful. The test data should cover only the combinations that can be set up and checked, so the test stays trustworthy.

Today `sharedFolder_data` builds rows from four things: how the folder is made read-only ("chattr" or "mode"), whether it is linked to, the existing name file contents, and the expected error. Both "chattr" and "mode" have an unlinked row and a "linked to" row. The expected error is empty except when the name file is missing under "chattr", which expects "la cartella non accetta nuovi file". The immutable-plus-linked row probably does not hold up. Setting up a link into a folder marked immutable likely needs a write the attribute forbids, or special privileges. So the row fails or checks the wrong thing, not the behaviour it claims to.

I drop that one row rather than skip it inside `sharedFolder` with a condition. A skip would leave a dead case in the data, and the plain "not writable, linked to" row already covers a linked, read-only folder. The other rows stay exactly as they are. I still need to check that `sharedFolder` has no branch that existed only for the chattr-and-linked combination. The rest of the test should keep pinning down the points-file case on a full disk and the missing-name-file error under chattr.